When the host has no USB support, the kernel never creates the USB devices folder. The USB devices popover then gives the same unhelpful message it gives for an unreadable folder. Users should be told plainly that this computer has no USB support, so there are no USB devices to connect.

Right now readDevices builds a QFileInfo for the root path. It throws a PlatformError with UsbErrorCode::devicesUnavailable whenever the path is not a directory or is not readable. A path that does not exist fails that same check, so it gets the generic message. A missing folder really has a different cause: the kernel creates that folder along with its USB support, so if it is absent, the host has no USB support at all. I'll check exists() first and throw the same domain and code with its own translated text: "This computer has no USB support, so it has no USB devices to connect." Reusing the existing code means callers need no new error handling. Only the text differs.

On the view side, the model probably has to keep this message as a browsing failure. The list then shows it instead of the "No USB devices were found" text and leaves out the caption about connected devices, since nothing can be connected. A test should delete the fixture root entirely and expect only the heading and this sentence.